Tile bank files are checked by name and then opened again for reading, so the checked file and the read file can differ. A named pipe or endless device put in a bank's place must be refused at once with the usual "cannot open" error, never hanging.

Today `readTileFile` asks `std::filesystem` whether the path is a regular file and takes its size. It then opens the path a second time with an `std::ifstream`. The check and the read use the path separately, so nothing ties the file that was judged to the bytes that are read. If a FIFO without a writer ends up at that path, a blocking open waits forever. I want to open the file once, without blocking, and take the size from that open file. The read should then go through the same handle. `InputFile::open` with `size()` and `readAt` looks like the right tool, but I still need to confirm that it refuses non-regular files and never blocks. A second `is_regular_file` check before the stream would only narrow the race, not close it.

There is one ordering to keep. A regular file that exists but cannot be opened is still judged by its size first. So I fall back to a path-based `regularFileSize` when opening fails. A bad size reports `kBadTileFile`, and a size that fits still reports `kCannotOpenFile`. The test makes a FIFO and a symlink to /dev/zero and expects the cannot-open message naming the "1.bin" file for each.